Several things in report printing and preview fall short of what users expect. In the preview, PageDown, PageUp and the mouse wheel do not turn pages, and there is no zoom that fits the whole page in the window. "Export PDF" does not start in the documents folder under the log's name, and it overwrites an existing file without asking. Printing should honour copy count and collation and stop cleanly when cancelled. A page's Print, the catalogue and the export should agree on which rows they print. The export's cover should show the chosen cover picture, and the export screen's help text should read correctly.

Today the preview dialog's event filter reacts to one thing: a resize of the scroll viewport while the zoom is "Page Width", which re-lays out the page. Keyboard and wheel input go straight to the scroll area. PageDown and PageUp only scroll within the current page, and once the page is fully scrolled, or fits entirely, the wheel does nothing. The only ways to change page are the spin box and the buttons. The zoom list has "Page Width" and fixed percentages but nothing that fits a whole page.

My plan is to add a "Whole Page" zoom that scales to the smaller of the viewport's width and height ratios. I will also put the event filter on the scroll area, its vertical scroll bar, the view and the viewport, and override keyPressEvent on the dialog. That way PageDown and PageUp turn pages wherever focus is. The wheel turns a page only when the scroll bar is already at its maximum (scrolling down) or minimum (scrolling up), so ordinary scrolling inside a tall page still works. The page spin box and zoom combo are left out, because their own wheel behaviour matters. I prefer this to subclassing the scroll area, since the dialog already owns an event filter and both paths can share one turnPage helper.

In this test file I want to pin those behaviours down. After the spin box sets page 2, PageDown should reach page 2 and PageUp page 1, where currentPage counts from zero. Then I switch to Whole Page, show the dialog at 900 by 700, and check that the page widget fits the viewport, so the scroll bar cannot move. A synthetic downward wheel event sent to the viewport should then advance the page. Without the fit check, the wheel assertion could pass or fail for the wrong reason.

The row rule needs its own test because it is easy to get subtly wrong. I insert three live waypoints and one archived one. A page's Print with the page's own query should list all four. The catalogue's Waypoint and Guest buttons and the export should print only unarchived rows. The guests check relies on the fixture already holding "Ann Guest" and, probably, an archived "Old Guest". The names are collected by matching whole lines of the document text, so headings cannot be miscounted.

For "Export PDF", I set the service's cover picture to a green image and check that the one-page export contains it as a picture item. The file dialog should start at the documents folder with "/Test.pdf". If I pick a planted file and answer No, the file must stay unchanged. The confirmation text ends in " already exists.\r\nDo you want to replace it?". Choosing the name without an extension should still resolve to the .pdf file and ask again, and after Yes the file must start with "%PDF".

For printing, eighty fuel rows give at least two pages. I print to a PDF printer with two copies, collated and uncollated. The output must have twice the page count. The second sheet must read "Page 2" when collated and "Page 1" when not. A progress callback that returns false once one page is done must make the print return false, with the callback told exactly one page. The export help label should split into twelve lines, and I check the wording of lines 1, 3 and 11. The new includes for the PDF output, printer, scroll area and wheel events go with these tests.